The ClientConnection header does not match the project's formatter style. The constructor declaration wraps even though it fits on one line, and the trailing comments on the request-tracking members are misaligned. The header should be formatted consistently so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares the ClientConnection constructor across two lines, with the parent default argument on its own line. The formatter's column limit probably leaves room for it on one line. The trailing comments after m_pulled, m_requestStart, m_requestStartedAt and m_head are aligned for a shorter column than m_requestStartedAt's initialiser needs, so that member's comment sits out of line with the others. Nothing here changes behaviour. It is purely a layout fix, and the same formatting pass seems to be touching other sources and tests too.

The way to do it is to run the project's formatter over the file rather than fix it by hand. That way the result matches what the tool will enforce, and the next run won't reflow it again. I'll keep the declarations, defaults and comment text exactly as they are. No test is needed beyond confirming the build still compiles and a formatter check reports the file as clean.